The test fixtures each make their own temporary folder with QTemporaryDir and write files into it with QFile, and each does it slightly differently. The batch fixture checks its writes, while the scripted-window one ignores failures. All fixtures should share one temporary-folder helper so that file setup behaves the same everywhere.

Right now the Batch fixture holds a QTemporaryDir and its written() builds a path with filePath, opens a QFile and uses EXPECT_TRUE to check that the open and a full-length write both succeed. ScriptedWindow repeats the same steps but never checks the result, and GeneratedCampaign keeps yet another QTemporaryDir. The duplication is the problem. I'll switch these fixtures to the shared TempFolder from tests/support/temp_folder.h. Its write takes a std::string name and bytes and returns the path as a std::string, and it also offers path(), which GeneratedCampaign's folder() relies on. written() becomes a thin conversion through toStdString and fromStdString.

Batch feeds in a QByteArray, so the conversion must keep the exact bytes, including any embedded zeros. QByteArray::toStdString is size-based, so it should be fine. Dropping the EXPECT_TRUE means a failed write is only reported if the helper itself reports it. I still need to check how it handles that. The leftover QTemporaryDir and QFile includes should go wherever they are no longer used. The existing batch tests should keep passing on the same generated inputs, and that pins down that the written bytes reach the batch run unchanged.